Code that lives in a shared library inside a bundle (for example a plug-in under Contents/Linux) has no reliable way to find its own bundle, identifier and localized strings. It ends up with the host's bundle or with none. Such code should resolve the bundle it was loaded from, whatever process loads it. Its strings table should come from that bundle's resources, loaded on first use. Separately, the English fallback check cannot tell a real English lookup from a missing key that echoes the key back, so it proves nothing. Both should be covered by tests.

The fixture builds a fake bundle with an Info.plist, an icon, and English and German Localizable.strings files. The English entry maps OK to "OK", so the fallback assertion for {"fr", "../de"} passes whether StringsTable finds en.lproj or simply returns the key unchanged. I'm changing the English value to "Fine" so the fallback test only passes if the English table is actually read. The "../de" entry should still be rejected rather than escaping into a sibling directory. The German case is unaffected.

The larger need is bundle lookup for loaded code. There is already a BundleLookup test showing that code outside a bundle gets no bundle. The missing case is a library that sits inside one. Resolving from the main executable is wrong for plug-ins, so the lookup probably has to go through the address of the calling code, via dladdr or similar. I still need to check what the lookup currently keys on. To test this honestly I need real loaded code, not a mocked path. I'll build a small probe library and pass its path in as the GW_BUNDLE_PROBE compile definition, so the build files need a new target and that define. The test copies it to Contents/Linux/Probe.so, dlopens it with RTLD_NOW | RTLD_LOCAL and holds the handle in a unique_ptr that calls dlclose. It then calls gwBundleProbe, which returns the bundle path, the identifier and the looked-up OK string joined by "|".

The test should pin down that the path matches weakly_canonical(root). The temp folder may sit behind a symlink, while the loader reports the path that was passed to dlopen, so the lookup should canonicalize. It should also check that the identifier comes from this bundle's Info.plist. Finally, the strings should come out as "Fine", which shows the table is loaded from the bundle's own resources using the English fallback.